The shared test helper header defines a printer for PrefDictionary inside the corvane namespace, so every test that includes the header changes how that production type prints in failure messages. The helpers should hold only test utilities and carry no printing code for production types.

Today the header opens namespace corvane before its own corvane::test block and defines an inline PrintTo for PrefDictionary. The printer writes entries as {"key": "value", ...} and turns bytes below 0x20, at or above 0x7F, quotes and backslashes into \xNN escapes. It is the only reason the header includes <cstdio> for snprintf and <ostream>. Putting a printer for a production type in a test header means its effect depends on which tests include the header, and it sits apart from the type it describes. I am dropping the whole block and those two includes rather than moving the block into corvane::test, where argument-dependent lookup would no longer find it.

Before I do this, I need to check whether any test leans on the readable dictionary output. Probably it does not, or PrefDictionary already prints some other way, but I still need to look. Without this printer, gtest falls back to its default rendering, which may be a plain byte dump. Comparisons that pass are unaffected, and only the failure text changes. Each remaining include in the header should still be needed by the code it keeps. After the change the tests must still build and pass, which shows nothing else needed the removed includes or the printer.